Level 0's residual, relaxation and equation-building loops on the multigrid's finest level work two vertices at a time. On machines with wider vectors that leaves speed unused. Level 0 should be able to run those loops four vertices at a time, chosen per level, with the same results, including which vertex has the largest move and how ties are broken.

Today the level header describes a Level (axes, size, unit_steps, coordinates) and a Move (largest, 1-based vertex). The residual source keeps keep_larger private, and level0_residual keeps kBelowOne, 1 - 2^-50, as a local constant. A four-lane version of the residual loop in a separate source, probably compiled with AVX2, needs both. I would rather move them than copy them, so that the four-wide and two-wide paths pick the largest move and skip the division in exactly the same way. So I move keep_larger into the header as an inline function, with ties still keeping the first vertex and the vertex == 0 case still accepting any move. kBelowOne becomes an inline constexpr there, with its comment. I also add a wide flag to Level, false by default, so existing levels keep the two-lane path.

The callers in residual, relaxation and stencil build then branch on level.wide, run the four-wide loop first and finish the remainder with the existing loops. The stencil's equation() takes its vectors by const reference so AVX2 code can call it without a calling-convention clash. Tests should check that wide and non-wide runs give identical moves, vertex numbers and det bounds, including tie cases and odd row lengths.